Csync2Runtime's implementation class repeats each public entry point (Handle, Supervise, Tick, LastSuccessUnix) as a private-access forwarding layer, so every entry point is written twice. The systemctl steps that enable and restart the csync2 units also repeat the same run, record and fail-with-message code. I want this duplication gone, with behaviour and error text unchanged.

Today Impl is a class with public copies of Handle, Supervise, Tick and LastSuccessUnix and private state: paths, runner, clock, host, csync2_mu_, the listener, supervisor_run_, and the failure/retry fields. The outer runtime only delegates to it. Since Impl is already hidden behind the pimpl, keeping its members private buys nothing. So I'll turn it into a struct, drop those mirrored declarations, and have Csync2Runtime::Handle run the command body itself through a local `Impl& m = *impl_`, reading m.p_, m.host_, m.node(), m.csync2_mu_, m.LockCsync2, m.Ensure and m.Disable directly. The forward declaration in the header changes from class to struct so the two agree. Supervise, Tick and LastSuccessUnix probably need the same move, and I still need to check their definitions.

While I'm here, I'll note on failures_ and retry_after_ that csync2_mu_ guards them, since that locking is now visible only from comments. In the systemctl file, daemon-reload, enable --now and restart all run, store trimmed output (1024) in the detail, and on error fail with step, message and 512-character output. One helper makes that a single piece of code. Tests should check that the failure messages and detail keys stay the same, and that the busy reply from Handle is unchanged.